The headless command line can only start from a fresh lab or a lens given with --lens. It cannot open a saved set-up or save one, start a lesson, run a challenge, or export the equal-time data. Users want all of these from the command line, so that runs can be scripted and repeated the way they are in the interactive lab.

Today Options holds only the display flags, an optional LensSpec, the trace, curve and bundle output paths, and the action list. That leaves nowhere to record a set-up to start from or any of the other new choices. I'll add an optional lab::Setup that is read while parsing, so a bad --open file fails before anything runs. Alongside it go a save path, a lesson key, a challenge flag, an equal-time CSV path and an optional coordinate. Strings stay empty for "none", which matches the existing outputs. Keeping the parsed Setup in Options needs lab/Setup.h here.

The parser has to reject a second --open or --lesson, an unknown lesson key and a non-numeric --equal-time-at. --save and --equal-time join checkDistinct so they cannot write the same file as another output. lab::StartConflict then settles which of --open, --lens and --lesson may be combined. Tests should cover each of those rejections and a clean parse.